elegxoi-check can only check one kind of number (afm, amka or iban), one per line of a plain file. Users with CSV tables, where tax numbers, AMKA or IBANs sit in named columns, have no way to check those columns. I want a second way to run it. It should take `--column COLUMN=KIND`, one or more times, with a choice of separator (`;`, `,` or tab) and an optional report file. It should also offer `--normalise`, and `--why` in both modes. Wrong combinations must be refused, and `--help` must document both forms.

Today the help starts with a single usage line: `afm|amka|iban [--all] [--encoding=utf-8|windows-1253] [FILE...]`. The options hold one kind, `all`, and an encoding that always has a value. The line checker's file also privately holds the shared pieces: `WriteLine`, `WriteError`, `ForStandardError`, `Counted`, `CheckOf`, `IsAscii`, the verdict words and the byte-order mark. A table checker needs the same pieces. So I am moving them into a shared `batch_parts.h` rather than copying them.

I am making the encoding optional, so the parser can tell whether the user chose one. Probably the table mode will use that to choose its own default. The line checker keeps its behaviour by treating an unset encoding as UTF-8 through `value_or(Encoding::kUtf8)`.

Most of the risk is in parsing, so the test should list what must be refused:
- `--column` with no value.
- A column value without `=`, with an empty name, or with an unknown kind such as `afn`.
- `0=afm`, probably because columns are named by their header, not by number.
- A separator of `|`, and `-d`.
- `--report -` and a single report given for two tables.
- `--report`, `--normalise` and `--separator` used with a line-mode kind.
- `--all=yes` with a column.

The help test should pin the exact two usage lines, including `[--why]` in both forms and the wrapped continuation line. It should also keep checking that `--help` wins over other arguments.